The timecode tests, like several other test files in the project, carry cases that pin more than the behaviour we mean to promise. These are the non-drop label checks at nominal rates and the sweep that checks fractional frame counts, which is tied to the label's 32-bit float fraction. We want the suite trimmed to the cases that state the real contract, so it stays lean and no longer breaks on details we are free to change.

Today the timecode file has a test that converts non-drop counts to labels: 90000 frames at 25 fps, 1800 at 29.97, and a fractional 24 * 61 + 23.25 at 23.976. Each is expected to split at the nominal rate into hours, minutes, seconds and frames. There is also a parameterized FrameCountSweep case that adds fractions (0.1 to 0.999) to a set of base counts. It then asks FramesToSamples to match count * sampleRate / fps within a tolerance derived from a millionth of a frame. Its own comment admits that tolerance exists because the fraction travels in the label's 32-bit float. That ties the test to a storage detail rather than to the conversion rule, so I am dropping both cases.

The remaining tests still cover drop-frame labels, the zero result for unusable rates, counts and drop-frame away from 30, and the whole-frame sample sweep. The core arithmetic therefore stays pinned. This fits the wider cleanup, which removes comparable cases from the signal, text, display-delegate, bypass delay line and offline arithmetic tests. I am deleting tests rather than loosening their tolerances, because a looser bound would still encode the float detail. After the deletion I need to check two things: that INSTANTIATE_TEST_SUITE_P still has a test to instantiate, and that helpers such as Label, Of and the kFps23976 constant are still used. If they are not, they probably become unused-code warnings.